Big vectors of triples, a picture's worth, should be set up using the worker threads rather than one record at a time. They must still start with every record at its defaults, even when the memory they get was just freed by another vector full of other values, and with any thread count.

Per-pixel cvector<Triple> buffers run into the millions of records, so starting them one by one on a single thread is slow. I want construction of large vectors to go through the byte-level parallel helpers (the zeroing, filling and copying that the parallel tests pin against plain calls at sizes around the point where the threads take over). The risk is that a shortcut skips or misplaces part of the range. A large block freed just before may be handed back full of its old contents, and then the stale values show through as garbage in a fresh vector. Zeroing bytes is only right if Triple's defaults are all-zero, which its x, y and z members are meant to be. That needs checking if Triple ever changes.

The test should free a vector of 3'000'000 triples holding {7, 8, 9}. It should then allocate one of the same size and count the records whose x, y and z are all zero. It runs once with one thread and once with eight, and resets SetParallelThreads(0) afterwards. That size puts the block well past the parallel threshold and makes reuse likely, though the allocator may still hand back fresh pages.